The Options dialog cannot be translated. Its title, the Port tab, the COM group and its port buttons, the baud rate, the three check boxes, the language chooser and its note, the OK and Cancel buttons, and the line listing the serial ports found are all fixed English strings. The window can already be set to another language, so this dialog stays in English while the windows around it change. Every text a user reads here should be offered to translators, with short notes where the meaning is unclear. Language names should stay in their own tongue.

TFormOptions builds its whole interface in the constructor from string literals: setWindowTitle("Options"), the "Port" tab, the "COM :" and "Baudrates :" group boxes, the radio buttons made with QString("COM %1"), "115200[bps]", the three check boxes, "System default", "&Language:", the restart note, and "OK" and "Cancel". ShowDevices then joins "Serial ports on this computer: " with either "none" or the device list. None of these strings goes through Qt's translation system, so lupdate never collects them. The dialog already has a language combo filled from kWindowLanguages, which means the program can run in other languages, and this dialog is left behind.

The fix is to wrap each user-visible literal in tr(). TFormOptions is a Qt dialog, so tr() gives the strings a context named after the class. I'll add //: translator comments where a string alone doesn't say enough. "Port" means the serial port page. "COM :" is the receiver's own name for the port. The two "Will be displayed…" boxes control whether this dialog appears before an upload or a download. "System default" means follow the system language. The transfer window and the other dialogs are getting the same treatment, and I'll reuse their wording for shared strings such as "A serial port by its number." and the bps note. That keeps the explanation the same wherever translators meet those strings.

Parameterised strings need care. "COM %1" becomes tr("COM %1").arg(i + 1), so translators get one entry and can move the number. I write the baud rate as tr("%1[bps]").arg(115200) rather than translating "115200[bps]" whole. The number is not language text, and the transfer window formats it the same way, so translators meet the same source text in both places, though each class's tr() context gives it its own catalogue entry. In ShowDevices I won't glue a translated prefix to a translated "none". Some languages order that sentence differently, and a bare "none" has no context. I'll use two complete sentences: "Serial ports on this computer: none" when the list is empty, and "Serial ports on this computer: %1" with the joined list otherwise. The ", " separator between device paths stays literal because it only joins system paths. Plural handling with %n doesn't fit here, since nothing is counted. That differs from the duplicates and transponder dialogs, which do count things.

The language combo is a special case. "System default" is translated, but the entries from kWindowLanguages must stay in their own language, because a user who can't read the current language still has to find theirs. I'll leave those as QString::fromUtf8(l.name) and add a plain comment so nobody wraps them in tr() later. The item data (empty string for system, or the language code) doesn't change, so the saved setting reads the same. Object names such as "PC_Options" and "RB_Com%1" are internal identifiers and stay untranslated, and the radio button ids still carry the port numbers 1 to 10.

The fixed size of 539 by 413 doesn't change. Longer translations may crowd it, which translators and reviewers should check. The mnemonic in "&Language:" stays in the source string, and translators may choose another letter.

For tests: the English texts must stay exactly as they are now. The title is "Options", the buttons read "COM 1" to "COM 10", the baud reads "115200[bps]", and ShowDevices produces "Serial ports on this computer: none" when no ports exist. An existing test that reads these texts should still pass. Where practical, I'll also load a dummy translator and check that the title and the device line change. The combo should still hold the native language names and the empty data for the system default.